The DICOMweb search query (QIDO) asks for "application/dicom+json" without naming a character set. Some servers then answer in a different encoding or pick a default, so non-ASCII patient names and other text can come back garbled. The query should request UTF-8 explicitly.

In DicomWebSession::find, the search path is built from the query level (/studies, /series or /instances) plus the joined parameters. It is passed to link.get with the media type "application/dicom+json", which presumably ends up in the Accept header. Without a charset parameter, a server is free to pick one. My probable explanation for the corrupted names is that a server picks an encoding that is not UTF-8 while our JSON parsing assumes UTF-8. The smallest fix is to ask for "application/dicom+json; charset=utf-8" here, instead of trying to guess or convert encodings on our side after the fact.

I still need to check how link.get uses that string. If it also compares the response Content-Type against it, the charset parameter could cause a mismatch and needs handling there. I also need to check whether other calls that request dicom+json (metadata, for example) should get the same charset. A test should confirm that the search request's Accept header contains the charset and that a UTF-8 name with non-ASCII characters decodes correctly.